The JSON writer only accepts a `Value`. The code also has a packed form of documents, `PackedValue`, and today the only way to get JSON text from one is to rebuild it as a `Value` first. That costs time and memory for nothing. I want `write_json` and `to_json` to take a `PackedValue` directly. For a packed value they should give exactly the same bytes they give for the `Value` it holds. That includes the same nesting-depth limit and the same failure behaviour when the sink fails or the depth runs out.

Today `ValueWriter` is a plain class fixed to `const Value&`. Its `write` sends arrays to `write_array(const Array&)` and objects to `write_object(const Object&)`. Everything else goes to `write_scalar`, which switches on `kind()`. `write_item` skips the extra call for scalars by checking `kind() < Kind::kArray`. The recursion is bounded by `levels_left_`, which starts at `kMaxNestingDepth - enclosing_levels`. Each opened array or object takes one level, and reaching zero fails the write the same way a failing sink would. `to_json` builds a `StringSink` and a `BufferedWriter`, calls `write_json`, ignores the result, and flushes.

`PackedValue` is meant to read like a `Value`: `kind()`, `is_array()`, `as_array()`, `is_object()`, `as_object()`, and iterable views whose members have `key` and `value`. I plan to make the writer a template over the document type instead of writing a second walker. One walker means the packed output cannot drift from the `Value` output, and the depth accounting stays in one place. `write_scalar` becomes a template too. Its switch presumably works on a packed value as long as the accessors it calls exist with the same names, and I still need to check that `PackedValue` has each of them. The element and member types of packed views probably differ from `const Value&` and `const Object::Member&`. Packed views may hand back temporaries, so the loops use `auto&&`, and `write_array` and `write_object` become member templates over the view type.

One catch is the key. `Object::Member::key` is probably a `std::string`, while the packed key might be something else that only converts to `std::string_view`. An explicit `std::string_view(member.key)` works for both, as long as `write_string` takes a `string_view`. I should confirm that a packed member's `value` is a `PackedValue` and not some other proxy, or `write_item(const Document&)` won't bind. `PackedValue` is passed by value in the public signatures, which suggests it is a cheap handle.

For `to_json`, the string-building body moves into a `document_text` template in the anonymous namespace. It calls `ValueWriter<Document>` directly with `kMaxNestingDepth`, which is what `write_json` with zero enclosing levels does. The public overloads for both forms stay thin wrappers that can be exported. The header gains the `PackedValue` overloads and needs to include the packed header. Overload resolution between `const Value&` and `PackedValue` should also be checked. If `PackedValue` can be implicitly built from a `Value`, or the other way round, calls could become ambiguous.

Tests should run every writer case in both forms and check identical text. That covers escapes, numbers, empty containers and nested keys. They should also cover the buffering behaviour, where long runs reach the sink whole and small pieces are gathered into full blocks, plus stopping at the first sink failure. The depth limit needs a check too. A packed document nested past `kMaxNestingDepth`, counting enclosing levels, has to fail and cut `to_json` short just like the `Value` path does.